The main window needs an options command that opens a modal settings dialog. Tests currently cannot drive such a dialog without blocking on a real modal loop. The scripted test platform should run modal dialogs deterministically, record that they were shown, and let a test interact with them before they close.

The scripted dialogue double (`DialoguesScriptes`) already handles file, printer and colour dialogs. Each one records an entry in `affiches` and returns the next queued answer. It has no way to run an arbitrary `QDialog`, yet the new `options()` slot in the main window will open one. So I am adding an `executer` entry point that mirrors what a real exec would return, which is the dialog's `result()`. Presumably the platform interface gets a matching virtual, but that still needs a look. The call records a "dialogue" entry with the window title. If no script is queued in `modaux`, the dialog is rejected so that tests which don't care about it get a cancel.

When a script is queued, I show the dialog, run the callback on it so the test can set widgets and call accept or reject, then hide it. This avoids a nested event loop, which would hang a test. The header needs a deque of callbacks taking a `QDialog*`. Tests should pin down three things: an empty queue yields Rejected, a script that accepts yields Accepted with its changes applied, and the title is recorded.